The end-to-end test for the log server with the real telemetry library breaks when the suite runs as root. The sender program now trusts the test's own certificate authority, given through TOLVAREC_SENDER_CA_FILE, only while it runs with a plain user's rights. So under root the start, event and close never reach the local HTTPS server. The test should keep proving that delivery while running as root, the same way the Xlo sender tests do.

Today SetUp creates the HTTPS server, points TMPDIR at a "tmp" folder under the test folder and sets TOLVAREC_SENDER_CA_FILE. The library then starts the sender with whatever rights the test has. Under root the sender is an administrator and ignores the test CA, so the handshake to the local server fails. The Xlo sender test solves the same problem with CScopedUserRights: it hands the test folder and its temp folder over with HandOver, then holds a CScopedUserRights object for the test's lifetime so the library and sender act as "nobody". I'll do the same here. Keeping the temp path in a local lets me hand over both folders, and the ASSERT_TRUE fails setup if either hand-over fails. Since this fixture does everything per test, the rights object goes in a member unique_ptr created at the end of SetUp.

Order matters. The CA file and folders are written first while the test still has full rights, and hand-over happens before the switch so "nobody" can use them. In TearDown I reset m_rights before unsetting the environment so the test's own rights come back first. Members like the server and folder are destroyed after TearDown, so their cleanup also runs with the restored rights. For a non-root run the scoped rights probably change nothing. The existing test, which checks that start, events and close reach the server, should now pass both as root and as a plain user.